The popup menu and the user card both hang just below the main window's strip, and today they behave badly. When the window is minimised or dragged somewhere else, they stay where they were and float alone on the desktop. The card can drop over the open popup and hide its buttons. If the popup is closed with Alt+F4, the next toggle still treats it as open. Both should go away when the window is minimised or moved. Only one should show at a time. Toggling should work after the window manager closes the popup.

Right now togglePopup shows m_popupMenu at its slide-up position. If the popup counts as opened, it returns. Otherwise it calls setOpened(true) and slides the popup down. The opened flag only changes through our own toggling. So if the window manager closes the popup with Alt+F4, the flag stays true, and the next toggle goes down the retract branch. The fix is to clear the flag when the popup is not visible at the start of togglePopup. Separately, dropCard checks only m_loginInfo->isShown(), so the card can slide down over the open popup. Neither child window follows the main window when it is minimised or moved.

I want one routine that hides the card at once. It stops m_cardSlide if a slide is running, hides the widget, and clears both the shown and animating flags. I avoid retractCard here because it animates and hides only when its slide ends, which is wrong once the window has already moved. A second routine does the same for the popup: it stops m_popupSlide, hides the popup, clears opened, and then hides the card. changeEvent calls it on WindowStateChange when isMinimized(), and moveEvent calls it on every move. Sliding both windows to the new position looks nicer but adds more state for little gain. Opening the popup hides the card, and dropCard returns early while the popup is opened.

The header needs the two overrides and the two private helpers. Tests should cover four cases. Close the popup by the window manager, then toggle: it opens. Move or minimise the window: both are hidden and the flags are false. Open the popup: the card hides. Try to drop the card while the popup is open: nothing happens.